The test in which a large folder comes in while the window answers clicks depends on how fast the machine is. It assumes the folder search is still running when the click arrives and when the screenshot is taken. On a fast machine the add can finish first, so the test fails or records a screenshot that is not of the busy state. The test should hold the search open until the click has been answered. The window should also show itself busy whenever an add begins, whichever way it was started.

Today the test drops the big folder through the drop target and then waits for `IsAddingFiles()`. It checks the status text and the disabled Convert and Remove All buttons, then simulates a real click on row 1. It waits for the selection and records whether the add was still running at that moment. At the end it clears the list, drops the folder again, pauses for 60 and takes a screenshot. Each of those checks is a race against the background search over 20000 files. If the search finishes between `RunUntil` and the click, `addingWhenClicked` is false. If it finishes during the pause, the screenshot shows an idle window. The test's own comments already admit this ("No Settle here", "Taken at once").

The cause is that the test has no hold on the search, so I give it one. The worker runs whatever `Search` function it is handed. I add a `FileAdder()` accessor on the dialog so the test can queue its own search. That search first waits on a `std::shared_future` and only then calls `FindDroppedPdfs` on the same folder. The adder is then busy for exactly as long as the test wants. The test can check the status text exactly ("Looking for\nPDF files..."), check both buttons, take the screenshot with `ExpectScreenshotOf`, and click row 1. Only after the selection is seen does it open the gate. It then waits for the files and expects `kFiles + 3` rows, with row 1 still selected. To have those three rows, it drops `first` again after Remove All. I prefer this to longer pauses or a slower folder, because any timing margin just moves the race.

One difficulty follows. Going around `OnDropFiles` also skips the `OnIdle()` call that each handler makes after `m_pAdder->Add`. Without it nothing would disable Convert and Remove All, so the window would not show itself busy. The better home for that call is the adder itself. I rename its `idle` callback to `busyChanged` and call it when the adder becomes busy as well as in `Finish`. The three `OnIdle()` calls after `Add` in `OnAddFiles`, `OnAddFolder` and `OnDropFiles` can then go. `Add` checks `IsBusy()` before pushing. If the adder was already busy it only queues the search. Otherwise it calls `StartNext()` and then fires the callback. Previously the test was `!m_bSearching && !m_pListing`. I should check that `IsBusy()` means the same thing and that it is true right after `StartNext()`, since the test asserts `IsAddingFiles()` straight after `Add`.

The gate needs care on early exits. If an `ASSERT` fails while the gate is shut, the test returns, and the adder's destructor waits for the search in progress. That search waits on the gate forever. A small guard object whose destructor opens the gate prevents the hang. It also keeps an `opened` flag, because `set_value` twice on a promise throws. The lambda captures the shared future and the path vector by value, so nothing dangles on the worker thread.

The `Pause(*pump, 100)` before the status check is new. It gives the window time to draw the busy state for the screenshot. It is not a race, because the add cannot end during it.

The test should now pin down these facts. The drop is handed over before anything is listed. Every file is listed once, after the existing rows, and a second drop adds nothing. While a search is held open, the window shows the exact status text and has both buttons disabled. A real click is answered and selects the row while `IsAddingFiles()` is still true. That selection survives the rows that arrive afterwards.